Loading a ".seq" file onto a PLUS (second-generation) unit always deletes and stores all five signals, even when the unit already holds exactly what the file contains. A first-generation unit already skips an unchanged set. On a PLUS, rewriting an identical set achieves nothing, and if the rewrite is cut off part-way the unit is left without signals. A set the unit already holds, including a tone the unit kept only as synthesized samples, should write nothing. Any real difference in a signal should still rewrite the whole set.

Today UploadPlus goes straight into the dialog-driven sequence of deleting the sequence infos and storing every slot. For first-generation units, MatchUnitSlot compares the unit's held samples against slot.wave so that an unchanged signal is left alone. A PLUS has no such check. I want UploadPlus to read the DSP 1 sequence table once and ask the SIGNAL_SLOTS slots in turn, until one does not match, whether the unit already keeps what storing it would write. If every slot matches, it just adopts incoming.slot and returns. A Failed match aborts. Since a PLUS gets the whole set rewritten anyway, per-slot rewriting is not the aim, only a yes/no for the set.

The check, MatchPlusSlot(slot, index), walks plus.dsp1.seq.table and decodes each entry with DecodeDesc2. It counts the entries whose type is index + 1 and whose active flag is 1. A store leaves exactly one such entry. So an empty slot matches only when there are none, and a present slot matches only when there is exactly one. For that entry, the descriptor fields must equal what storing would produce: the name through DeviceName with DESC2_NAME_BYTES, the pause through PauseMsToSamples2, and the gain through GainIndexToTenths. Comparing raw file values would miss the conversion and wrongly flag differences.

The samples are the subtle part. The unit stores a tone only as samples. For a TYP_TONE slot I synthesize it with SynthesizePlus, resample linearly from RATE_LOCAL to RATE_GEN2 capped at the wave buffer's Capacity, then compare the length and the samples read with ReadSamples under a TjobPause. A wave downloaded from the unit comes back at the first generation's rate and does not round-trip bit for bit. So I compare the way a download would deliver it: MapDescriptor into a copy of the slot, require the same length, then ReadSignalSamples. The comparison runs over min(MsToSamples(length, RATE_GEN1), capacity) samples, with both sides zero-padded or truncated to that count. This needs includes for the resample and wave headers, and a declaration in the manager's header.

The test should pin down the cases. A set downloaded from a PLUS holding a Freigabe wave and loaded back writes no store commands. So does a file that carries the tone that produced the stored samples. A changed pause, a changed name, a single flipped sample, a different tone frequency, a signal in a slot the unit keeps empty, or a dropped signal must each trigger the full rewrite.